The signed-update test builds its own copy of the version-check plumbing: the message, detail and progress dialogs, the network manager and the reply handling. It also changes into a temporary working directory and later restores it by hand, and it resets the global window pointers by hand. That copy can drift from the shared version-check setup that other tests use. The hand-written cleanup is also skipped whenever a check fails early, which leaves globals or the working directory pointing at things that no longer exist. The test should use the same setup as the others and always clean up.

Today `installerRunsOnlyWithItsSignature` does its own setup. It creates `MsgDialog`, `UpdateDetail` and `UpdateProgress` under the main window and stores them in the globals. It creates a `QNetworkAccessManager` and connects `finished` to a lambda that calls `handleVersionReply` and then exits the loop with 7 if the main window is still visible. It then registers each dialog with a `ModalRecorder`. After `exec` it nulls `theMsgDialog`, `theUpdateDetail`, `theUpdateProgress` and `versionManager`. `init` and `cleanup` pair a raw `QTemporaryDir` with `QDir::setCurrent` and a saved previous path.

The shared `installVersionCheck` helper already creates the same dialogs and manager and watches the message and detail dialogs. What it lacks is a way to pass the update action and a per-test follow-up to run after each reply, so this test could not use it. I am extending the helper to take a `QAction *` and an optional callback, which it calls after `handleVersionReply`. For a `MainWin` owner it also connects `installerStarted` to `exitApp`. With that, the test passes its own lambda and stops duplicating the wiring. The recorder has to exist before the call now, because the helper watches dialogs as it creates them. The progress dialog is not watched by the helper, so the test still reads `theUpdateProgress`, sets the public key on it and watches it itself.

For pointer cleanup I prefer a scope guard, `WindowPointersReset`, over keeping the manual nulling at the end. A `QVERIFY` that fails returns from the function early and skips the trailing assignments. The globals would then dangle once `mainWin` is destroyed. I declare the guard after `mainWin`, so it is destroyed first and clears the pointers while the window still exists. The same reasoning covers the working directory. A `std::optional<ScratchDir>` that is emplaced in `init` and reset in `cleanup` probably changes into the directory and restores the previous one itself. This removes `previousDir` and the manual `setCurrent` calls, and other test files get the same treatment. I still need to confirm that `ScratchDir` restores the directory before it removes it.

The edge case I care about is the end of a run in which the installer really starts. That path closes every window and ends the loop, so the callback must not call `exit(7)` on top of it. The visibility check stays for that reason. Because the helper now owns the `installerStarted` connection, this test probably depends on it to end the run the way the application does.

The test should still show that the installer runs only when its signature matches. It should keep distinguishing a finished run (`result` 0 with the window hidden) from the code 99 for an update that neither finished nor failed, and it should keep recording the same dialogs in the same order. Including `msgdialog.h`, `updatedetail.h` and `QNetworkAccessManager` in this file is no longer necessary.